Through ODBC, the designer's statement shapes (bracketed names and the like) are only adapted when the driver reports SQLite. Every other engine gets the text unchanged, so statements the designer writes fail on, for example, PostgreSQL. The designer's statements should be rewritten for whatever engine the driver reports, as the native SQLite path already is. A CREATE TABLE ... AS should still report how many rows it made. The connection should also say which engine it is talking to, so callers can adapt.

Today OdbcProvider::open asks the driver for SQL_DBMS_NAME into a 64-character buffer. It keeps only a flag, sqliteNames_, which is set when the name starts with "SQLite". startStatement then runs sqlite::namesForSqlite over the text when the flag is set and otherwise passes the text through untouched. So PostgreSQL or any other engine receives the designer's brackets and shapes verbatim. The engine's name is also discarded, so nothing above the provider can tell what it is talking to.

I want to keep the reported name in dbms_ and map it to an SqlEngine via SqlEngineOf. I will hand startStatement's text to dialect::rewriteActions(sqlText, engine_), which covers SQLite and PostgreSQL from one place, instead of growing more per-engine flags. I am widening the buffer to 128 characters, because some drivers report long names. The rewrite can refuse, so startStatement has to return that refusal before oneStatement runs.

A rewritten CREATE TABLE ... AS reports no affected rows. So rewriteActions names the created table, startStatement passes it out through an optional createdTable pointer, and execute counts the rows with a new rowsOf after a successful run. rowsOf returns -1 when it cannot count. close must clear dbms_ and reset engine_ to Other so a reopened provider carries nothing stale.

Provider gains a pure virtual dbmsName, so SqliteProvider must implement it too. Connection gains DbmsName and Engine. Other call sites of startStatement need the extra argument, probably nullptr where nothing is created.

Tests should fuzz the PostgreSQL rewrite. A rewrite must keep literals unchanged and invent no quoted names. One statement must stay one statement. A refusal must always carry a description.